Keys for cached parameter-element sets store every text length and value count as a full machine-word integer. Most of each key is padding, so sets with only a few short parameters exceed the key limit and are not cached. Keys should be compact, so more sets are cached, and still never shared by two different sets.

Right now `MakeKey` estimates the key size by charging `2 * sizeof(std::size_t)` per parameter and `sizeof(std::size_t)` per value. `AddToKey(std::size_t)` then appends the raw bytes of the count. When the estimate exceeds `kLongestKey` (256), the set is not kept. Most of that budget goes on zero bytes of small lengths, so ordinary properties are rejected early. A variable-length integer encoding would fix this, but it is more than needed. Any length or count inside a kept key is smaller than the key itself. So if I lower the cap to 255, one byte per length or count is always enough, and `static_cast<char>` never loses information for a kept key.

The size estimate has to match what gets appended. I will charge 2 per parameter (name length and value count) and 1 per value, keeping the fixed `sizeof rule + 1`. Every other caller of the count overload, depth for example, now writes a single byte, so I need to check that those values also stay below 256. Tests should pin three things. Two sets whose texts split differently get different keys. A set that used to overflow the limit is now cached. A set whose key would exceed 255 bytes is still rejected.